Deciding whether the program's folder accepts new files goes by permission bits or attributes. That answer is wrong whenever Windows access lists, an immutable folder, a read-only mount, or root under /proc disagree with the bits. Profile writing then picks the wrong save strategy. The answer should reflect what the system actually allows.

Today each platform answers this question on its own. On POSIX, CanCreateFilesIn asks faccessat for W_OK|X_OK with AT_EACCESS. On Windows it only checks that the path is an existing directory. The profile writer doesn't even call it: it calls CheckWritable on the parent folder, and on Windows that returns 0 for any directory. Rights cannot tell what a medium, an access list or a special filesystem will refuse, so the only honest test is to try. I'll move CanCreateFilesIn into the shared file. It creates a probe file with CreateNewFile (mode 0600) under a name built from ProcessId, closes it and removes it at once. EEXIST means a leftover from a process that died half-way, so I try the next suffix, up to ten names in all. Any other error means false.

WriteProfileStrings should switch to CanCreateFilesIn for its folder check, and the per-platform copies and the POSIX Allowed helper should go. Its comment belongs in CheckWritable. The header doc needs rewording. Windows CheckWritable probably also needs a real write-open so ACLs count for files. Tests should check that a writable folder yields true and leaves no extra entry, and that a missing path, a regular file and /proc yield false.